The benchmark file that times sync-time and reboot across a fleet of devices registers its report figures as four hand-written entries. Each pair repeats the same benchmark run names, device-count strings and baseline reference, and differs only in the command label and run name. That makes it easy for the two commands' figures to drift apart, and awkward to add another fleet command. Please restructure the registration so each fleet command yields the same pair of figures without duplicated text. The figure labels, thresholds and sources must stay unchanged.

Right now `kFigures` is one long chain of four `bench::AddFigure` calls joined with `&&`. Every call rebuilds `std::to_string(kDevices)` inside its label and pairs a run name like "BM_SyncTimeFleet" with the shared `kFleet` suffix. The one-device baseline, such as "BM_SyncTimeFleet/1" in "ms", is typed out twice per command. The only things that vary are the command label and the run name. The rest is boilerplate, and that boilerplate is exactly where a typo could give one command a different threshold or the wrong baseline.

I plan to add a small helper that takes the command label and the run name and registers both figures. The first is the absolute time, in "ms" with "-". The second is the ratio to one device, in "x" with "<=2" and the trailing `false, true` flags. The helper builds the fleet run name and the "N devices" text once, and builds the baseline as a `FigureSource` that both figures share. `kFigures` then becomes two calls to it. I considered a loop over a table of pairs, but two calls read more plainly and still run during static initialisation the same way.

I'm also switching to the fully qualified `ostrand::bench` namespace. The unqualified `bench::` probably resolved through an alias or using-declaration, which I still need to check, since `FigureSource` must be reachable by name here. The generated labels and sources should come out identical to the current ones. The way to confirm that is to check that the benchmark report still lists the same four figure names with the same units, limits and baselines.